The invariant checker for queue records reports a breach by formatting into a fixed 160-character buffer with printf-style format strings. A long message can be cut short without warning. Each field also needs the right format macro for its width, which is easy to get wrong when a record field changes type. The messages are also worded differently from how the rest of the test suite reports values. I want breach messages that are never truncated, that need no format specifiers to be kept in step with field types, and that look like the other tests' output, so failures read the same everywhere.

Today `invariant_breach` declares `char why[160]` and, in two places, fills it with `std::snprintf`. The first is the out-of-range check on rd, wr and tail against the ring size. The second is the per-node check, which prints i, state, seq (`PRId64`), obj (`PRIx64`), wr and write_seq (`PRIu64`). The session message in the function already builds a `std::string` with `std::to_string`, so only these two spots are the odd ones out. They are also the ones that can truncate and that depend on matching each macro to each field's type.

I plan to build both messages as strings, with the values joined by the `csv` helper from common/harness.h. The other test code uses that helper too, to turn an answer and errno into one text like "-1,22". The header names the fields once and then the values, for example "rd, wr, tail, ring size " followed by the four numbers. Widening `std::to_string` to every field would work, but it gets wordy for five mixed-type values. Sharing the helper keeps the output format the same as in other failures. With this, `<cstdio>` is no longer needed here. `<cinttypes>` stays, because programs that print records probably rely on getting it through this header, and I'll say so next to the include.

One behaviour changes: obj was printed in hex, so an empty node's `UINT64_MAX` showed as ffffffffffffffff. It will now appear however `csv` renders a uint64_t, probably in decimal. The wording of both messages changes too. I need to check whether any test compares against the exact breach text. If one does, it must be updated. A test should pin down the new wording by corrupting rd or a node's seq and checking the whole returned string, including the full 64-bit values.